A delivery report is turned into its history record in two places. The inbox fills its fields straight from the decoded PDU, and the history code rebuilds a report from those inbox strings. The two can drift apart. There should be one translation of a status-report PDU, so the inbox and history always agree on status words, discharge time, delivered and final.

Today fromPart, for a Report, copies the reference and status from p.pdu. It takes the outcome words from DeliveryStatusWords and formats the discharge time with isoTime. The history side has a local report() helper that turns those QStrings back into a TDeliveryReport and works out delivered and final again from DeliveryClassOf. That is the same status-report meaning written twice, with a round trip through display strings. I want a single DeliveryReportOf(pdu) that yields a TDeliveryReport, stored on the inbox message as m.report. The display fields then read from it: reference, reportStatus, outcomeWords from statusText, discharged from dischargeTime. The outcome class still comes from DeliveryClassOf.

TDeliveryReport moves out of the history header into its own header, so the inbox code can hold one without pulling in history. RecordInbox then passes m.report directly, still only when reportStatus is at least 0. A test should check that the fields of DeliveryReportOf match the old inbox values for sample PDUs, including a still-trying status where final is false.